The fetcher can still block. Its waiting download call spins a local event loop, so a button pressed during a fetch runs its handler in the middle of another one. If the program closes during that wait, the call throws an "interrupted" failure. An address that is not HTTP also ends in a thrown exception rather than a returned error. Failures come in only two kinds, permanent and transient, so a timeout looks like any other passing fault, and the HTTP status is lost.

I want every fetch to report its end through its callback from the main event loop, with nothing in the fetcher waiting. A bad address should come back as an error value from starting the fetch. Each failure should record whether it was bad input, permanent, timed out or passing, and keep the HTTP status when there was one.

Right now `Fetcher::start` throws a `common::Failure` when the address does not parse or is not http/https. `Fetcher::download` wraps `start` in a `QEventLoop`. It copies the body into the caller's buffer, rethrows the result's failure, and throws `fetchInterruptedText` when the loop is quit from outside before `done` runs. That nested loop is the real problem: while it spins, the window's handlers can run underneath a caller that is still waiting. `Form1::Form_Load` relies on it for the start-up connection test and preview. I am deleting `download` outright rather than patching it, because any synchronous wrapper brings back the same re-entry.

Errors move to `common::Error`, built with `common::makeError`, and `start` returns `common::Result<std::unique_ptr<Transfer>>`. A bad address becomes a `BadInput` error returned to the caller, not thrown. I could have kept `Failure` with only its two kinds. But the callers probably need to tell a timeout apart from other passing faults, and to see the status code, so a richer kind plus an optional code is worth the rename throughout: `settled`, `check`, `finish`, and `FetchResult::failure` in the header.

In `check`, the classification is as follows. A valid status from 400 to 499 is `Permanent`. When there is no valid status and the reply's error is `TimeoutError` or `OperationCanceledError`, the kind is `TimedOut`. I include the cancelled case because I expect `setTransferTimeout` to end a transfer with `OperationCanceledError`. That needs a check, since it could also catch a cancel that has nothing to do with the timeout. Everything else, including 5xx, is `Passing`. The code goes into the error only when the status is valid, otherwise 0. A body shorter than its Content-Length stays a passing fault with no code. When the file or a file beside it cannot be written, the failure is `Permanent`. The tests check this through `worthRetry()` being false, where they used to check `transient()`.

The callers have to change. `Form1::Form_Load` now starts the preview transfer itself and keeps it in `pending_`, and `connectionTestEnded` handles the result. When `start` returns an error, that error must not be handled inside `Form_Load`, because the handler may want to end the program. So I post it with `QTimer::singleShot(0, ...)` as a `FetchResult` with `arrived` false. Any other code that still calls `download` or catches `common::Failure` around a fetch needs a look. The include of `common/failure.h` gives way to `common/errortext.h` here, and to `common/result.h` in the header. I am also updating the header comment on failure kinds and adding a note that nothing in the fetcher waits.

There are edge cases to keep. `done` still runs only once, from the event loop, and destroying the returned `Transfer` still cancels it without calling `done`. A zero-byte body must still count as arrived and leave a zero-byte file. After a failure, the body is still handed over whenever it arrived, even if the write then failed.

The tests lose `download`, so they need a helper in test support, `fetchAndWait`, which runs the event loop only inside the test. The tests should pin down several things. The body and the file match byte for byte, and no failure is reported. Blanks go out percent-encoded. A later small body replaces a large one, and an empty body yields an empty file with `arrived` true. A missing folder fails after the body has arrived. A write failure for a file beside the body is not worth retrying. I would also add checks that a non-HTTP address gives a bad-input error without starting anything, that a 404 is permanent and carries its code, and that a timeout comes back as `TimedOut`.